Nested steps in the headless driver can only run in the middle of a transition or while a held box is open. When a step starts a one-time video and the player waits for it to end, nested steps cannot run during that wait. So a scripted run cannot let part of the video's time pass, click or press a key to stop the movie, or check state while the video plays. Videos should support the same step-by-step control that transitions already have: time given by `wait`, and input that ends the wait.

Today `letTimePass` first tries the held box. After that it checks only for a running transition, meaning `TransitionRunning` is set and `SkipTransitionRequested` is not. While that holds and no time is left, it calls `runNested(Nested::Transition)`, then caps `ms` to `m_timeGiven`. `nestedGoesOn` likewise knows only Transition and Box. A video wait is a separate loop that pumps the UI until `StopMovie` is set or the one-time video ends, so the driver never treats it as something to run steps inside. That loop appears in both the frame video wait and the action video wait. Those callers probably now go through a common `WaitForVideoEnd`, and that helper still needs a look to confirm it pumps through the driver's timer path.

I'll add a `Video` value to the `Nested` enum. A small `longWait()` will report which long operation is in progress: a transition first, then `VideoWaitRunning && !StopMovie`, otherwise Nothing. `letTimePass` captures this once and loops only while `longWait()` still returns the same kind. That way a transition starting or ending mid-loop doesn't switch contexts. `nestedGoesOn` compares `longWait()` against `m_inside`, which serves both Transition and Video. This is preferable to copying the transition branch for video, because the given-time bookkeeping stays in one place.

`runNested` and the reporting probably need a look so they handle the Video value. I'll also update the header comments. A test should start a video with nested steps that `wait` part of its length, check that time advances in the given slices, and check that a stopping click or key ends the wait. With no steps left, the video should play to its end.